Tests that check what an extract or pack operation wrote to disk have no simple way to see every file it produced, so an unexpected extra or missing file can go unnoticed. The test support header should let a test get the full, stable listing of a folder's contents and compare it in one assertion.

The testing_support header offers helpers such as slurp, which reads one file into a string. There is nothing that lists what lies under a folder. A test of an extract verb can check the files it expects. It cannot easily tell when stray files appear, such as leftover temporaries after a failed write. I want one function that returns every file or link below a folder as a sorted vector of relative paths. A single EXPECT_EQ against a literal list then settles the question.

Paths have to be relative to the folder and use generic "/" separators, so the expected lists read the same on every platform. The results are sorted because directory iteration order is unspecified. Directories are left out, since they are implied by the files inside them. A symlink still counts even if it points to a directory, because a stray link is worth reporting. I pass an error_code to the iterator so that a missing folder yields an empty list instead of throwing, and then the comparison reports the difference. This needs the algorithm and vector headers.